Coredump collection copies each firmware segment in pieces but says nothing while it does. Long dumps look hung. Each segment should report its progress as it is read, as flashing, FAT retrieval and event-log reads are starting to do, so users can see work moving.

ZOTA_write_each_segment_data checks the segment and then reads it in pieces of at most wire::kCdPieceMax bytes. It appends each piece to raw, adds to d.bytes_read and advances at by ask. It may then compress the result. None of this reaches the progress reporting in zota/core/progress.h. The FAT and flash paths report parts and chunks, but this loop does not.

Segments are found one at a time, so the caller can't know the totals up front the way the FAT path does with totals. For each segment I grow the totals with add_parts(1, length). Then I open a part named from component, segment and instance, with a chunk count of length rounded up over kCdPieceMax, and call chunk_done(ask) after each piece is appended. The name fits in a 40-byte buffer through snprintf, which truncates safely if the numbers get long. The early read_failed return comes before any of this, so a skipped segment adds nothing to the totals. Something still has to open the progress Scope around the whole dump, and that caller needs a look. A test should check that the parts and bytes reported equal the segments and lengths read.